Reading a file today allocates and reads however many bytes the file reports. A player file, map, picture or sound file that is absurdly large, even one that is mostly a hole taking no disk space, gets pulled into memory whole. For the player file it can even be overwritten when the first stage is cleared. Every read of a game or editor file should name the largest size that kind of file can sensibly have, and anything bigger should be refused up front. An oversized player file should be left exactly as it is, neither written nor replaced.

The file-reading call takes only a name today and returns every byte. The first-stage save path reads the player file back to decide whether it may be rewritten. It already refuses when the progress or flags cannot be parsed, but it has no notion of a file that is simply too large to be a player file. The root cause is in the reader, so I'm adding a required maximum to every read and a per-kind limit for each file type: player, map, picture and sound. Making the limit a required argument rather than an optional default forces every call site to think about it. Tests that really want no limit can pass the maximum value explicitly. The size check has to happen before anything is allocated, because a sparse file reports a huge length without using disk.

In this test I keep the existing cases and add one where the stored player data is valid but the file is stretched to one byte past the player limit, using a sparse write. The earlier check compared the file's contents afterwards. That is not enough, or even workable, for a stretched file. Reading it back through the limited reader would fail, and a content check would not catch the file being replaced by an identical copy anyway. So I take the file's stamp before the stage run and require it to be unchanged afterwards, meaning neither written nor replaced. For the cases that are not stretched, I also still compare the bytes, read with the player limit.

Other call sites need the new argument as well: the start-up test, the editor's map writer test, the benchmark, and the platform file tests. The platform tests should show that a file exactly at the limit reads whole, while one a byte over, or one hundreds of gigabytes of hole, is refused. The sound reader test gets a matching over-limit case that traces as a failed read.